Barcode intermediate results reach a receiver even when that receiver does not observe the template's task. The core-unit path already asks the observer whether it watches the task before doing any work, but the barcode path only checks that an observer exists. As a result, barcode units are produced and published for tasks nobody subscribed to. This wastes work and sends unwanted results. Wanted: publish every barcode unit once the task is observed, and none otherwise.

Today `PublishIntermediateResults` builds the name "task-" plus `settings.name` and calls `observer->ObservesTask`. It returns early when that answers false, and otherwise uses the returned `unitTypes` to ask `standin::ProduceCoreUnits` for only those types. `PublishBarcodeIntermediateResults` returns only on a null observer. It then always calls `standin::ProduceBarcodeUnits` and publishes the result. The task question is simply missing there. I want both paths to spell the task name the same way, so I'm moving the name building and the `ObservesTask` call into one helper in the anonymous namespace. Both public functions will call it.

In the barcode path I check for null first, with short-circuit evaluation, so the helper never dereferences a null observer. I considered filtering barcode units by the returned `unitTypes`. But `ProduceBarcodeUnits` takes no type mask, so I'll keep it to all or none and say so in the header comment. The `unitTypes` value is therefore computed and left unused in the barcode path. The core path keeps calling `OnOriginalImage` before the task check, as it does now.

Tests should cover three cases. An observer that declines the task gets no barcode units, and production is probably skipped entirely. An observer that accepts the task gets all barcode units even with a narrow `unitTypes`. A null observer is a no-op.